The replay tool accepts `--trace` together with the `trace` verb, but `trace` already writes its timeline to standard output, so the flag means nothing there and should be refused with a clear message. Replay should also wait out recorded plan delays of up to a minute and refuse longer ones, which no test suite records and which would stall the replay.

Today `parse` checks that the verb is `replay` or `trace`. It lets `command.trace` through for the `trace` verb, where it has no use. I'll return an error string in that case, worded so it says `--trace` belongs to replay and that trace prints to standard output. I'll check it right after the unknown-verb check, so that a bad verb is still reported first. A test should pin down that `trace --trace x journal` is refused with that message, and that plain `trace journal` still parses.

For delays, the replayer compares `plan.plan.decision.delay_us` against `limits().delay_us` and refuses anything larger. Its message now includes the limit in microseconds. So in `run`, after help handling and before the `Journal` is opened, I'll build a `Limits`, set `delay_us` to 60'000'000, and pass it to `set_limits`. I'm not sure whether other `Limits` fields have sensible defaults when set this way, so that still needs a look. A test should show that a 60-second delay passes and that anything longer is refused.